On X11, starting Zirvo still loads the system's OpenGL driver when the web engine starts up, even though the window is already drawn in software and nothing in it uses OpenGL. This costs startup time and makes a context nobody draws with. It should be skipped by default. Users who set QT_QUICK_BACKEND or QT_XCB_GL_INTEGRATION keep their choice, and the programs Zirvo launches are not affected.

In RunZirvo, unless QT_QUICK_BACKEND is set, I already switch the Quick scene graph to the Software graphics API before the QApplication is created. That keeps article pages off OpenGL. On X11, though, the xcb platform still loads its GL integration, and probably the web engine's startup then creates an OpenGL context through it. That pulls in the system driver for no purpose. The simplest lever is the platform's own environment switch: set QT_XCB_GL_INTEGRATION to "none" before QApplication is constructed, since the platform plugin reads it then. I only do this inside the existing software branch and only when the user hasn't set the variable, so either variable still lets someone opt back in. On non-X11 platforms the variable should be ignored.

The catch is inheritance. The editor or a browser that Zirvo launches would get "none" too and lose OpenGL. So I record that I set the variable and unset it right after the QApplication exists. A test should check that a user-set value is left untouched, and that child processes don't see the variable when I set it myself.